In full-screen mode the screensaver has two problems. First, opening the full-screen window can switch the monitor to a different refresh rate, usually the highest one at that resolution. The monitor stays at that rate after the screensaver exits. Second, the full-screen saver keeps running when another program's window takes the focus, and keeps running when its window is minimised. In both cases it draws frames nobody sees and no key reaches it. Full screen should keep the desktop's current video mode. It should also end the way Windows' own screensaver library ends a saver that loses activation. Focus moving between the saver's own windows must not end it.

Right now OpenWindow applies the screensaver hints and then calls glfwCreateWindow with the primary monitor whenever the mode is neither Preview nor Windowed. It gives GLFW no colour-depth or refresh-rate hints. GLFW then picks the video mode closest to the hints, and with no refresh hint that is probably the highest rate at the requested size. The process exits without tearing GLFW down, so nothing restores the old mode, and the monitor stays changed. The callbacks registered today are keys, mouse buttons, cursor position and scroll. Nothing watches focus or iconification.

For the mode I will read glfwGetVideoMode on the monitor just before creating the window. From it I hint the red, green and blue bits and the refresh rate, so the closest mode is the one already in force and GLFW leaves the monitor alone. If the mode comes back null I skip the hints. An alternative is to record the old mode and restore it at exit, but the exit path deliberately skips GLFW teardown. Avoiding the switch in the first place is cleaner.

Focus is the harder part. A focus-lost event on the hearts' window does not say where the focus went. A click on one of our cover windows for other monitors also takes the focus from the hearts' window, and that must not end anything. So OnWindowFocus only sets focusLeftOurWindow on g_screensaver, after checking that g_screensaver is non-null. The main loop decides after the poll has handled every event. It collects our windows, the main one plus the covers through AddWindows, and asks platform::FocusIsWithAnotherProgram. On X11 that is XGetInputFocus compared against those windows. None, PointerRoot and the root window do not count as another program. The check runs after each poll and also between the pacer's waits, and the flag is cleared once it has been read.

Iconification is simpler: when iconified is true, OnWindowIconify calls glfwSetWindowShouldClose. A minimised saver can never be dismissed by a key. I register both callbacks only when glfwGetWindowMonitor returns a monitor, so the preview and --window modes behave as before. Alongside this, the loop should skip drawing when the window is smaller than 2 x 2, iconified, or fully obscured, and only wait for events then. That needs a small GLFW addition that reports X11 VisibilityNotify.

Tests should check three things. Full screen on a monitor with several rates at the current size keeps the current rate, both after start and after exit. Alt-tabbing to another program ends the saver, while clicking a cover on a second monitor does not. Minimising the full-screen window ends it. Windowed mode should not end on a focus change.